Several GL test files repeat the same setup themselves. Each one installs its own key-source lambda that reports held keys, and some keep leftover CaptureStdout/GetCapturedStdout using-declarations and an include that are no longer needed. The tests should share one key-holding and console-capture approach so that each fixture stays short and consistent.

In this fixture, SetUp installs a key source by calling platform::setKeySource with a lambda that captures this and reports 1 for any key found in held. That is the only reason the file includes platform/Input.h. The file also declares testing::internal::CaptureStdout and GetCapturedStdout at the top, but nothing in the shown part of the file uses them, so they look like leftovers. Other test fixtures repeat the same lambda word for word. I'm adding a shared testing_support::holdKeys(held) helper beside CapturedConsole in the support console code, and each fixture will call that instead.

With the helper in place, this file can drop the Input.h include and both using-declarations. The helper captures held by reference, so the set has to outlive the key source. It is a fixture member, so that holds. I still need to check whether TearDown or something else resets the key source afterwards, as HudAndKeysTest does, so that no later test reads a dangling set. The existing tests should behave exactly as before, with keys placed in held still reported as down.